Editing a very long single line, such as a minified stylesheet or script of tens of kilobytes, is sluggish. Every keystroke, caret move or small insertion like an entity or a tag pair waits on work proportional to the whole line. Typing on such a line should feel as quick as on a short one. The result must not change: text, caret column (including virtual space), selection replacement, line breaks and the trimming of spaces must match what the plain whole-line model produces. Multi-byte UTF-8 characters must count correctly, and the status bar's character count must stay right.

Several paths here cost time in proportion to the caret's line. runSteps collects the reach of the Up steps, copies lines first..last into a LineBuffer, runs the steps on that copy, writes the result back through replaceLines and places the caret. On a 25 kB line that means converting, copying and diffing the whole line for a single character. lineLengthInCharacters calls countCharacters from the line start to the line end, which scans the bytes. statusLength does the same for the last line. The base class also stays connected to SCN_UPDATEUI through handleUpdateUI, which works out the caret's column from the line start on every caret move. Velinor does not use that signal or the brace matching, so I disconnect it. I still need to check that nothing else depends on the cursor-position signal it emits.

The two counts can come from the component's UTF-32 line index, which statusLength already queries. A line's length is the difference between the index entries of the next line and this one, less its line-break bytes, since a break is one byte per character. The entry one past the last line covers the whole text, so statusLength needs no scan either. I guard against an out-of-range line, and for the last line I take SCI_GETLENGTH as the next start. The continuation-byte counter in the other file gets a multiply-based sum instead of a popcount, for the same reason: speed on long text.

For the steps, rewriting LineBuffer to work incrementally would be a large change and would risk its semantics, which are the reference the tests compare against. I keep LineBuffer and feed it a window of the line instead. This only applies when the line is longer than 4096 bytes, the anchor sits on the caret's line, there are no Up steps, and no Left step has a negative count. A negative count would reach right, past the window's end. The window's left edge lies reachLeft plus 64 characters before the earlier of caret and anchor. I count characters by skipping continuation bytes, and then move the edge further left over any spaces, so trimming inside the window cannot disagree with the text outside it. If the line ends in a space, the window runs to the line end, because the whole-line model would trim those spaces. Otherwise it ends 64 characters past the later of caret and anchor, pushed right past any run of spaces.

Columns inside the window count from its start, so the width limit passed to the buffer becomes m_maxLineWidth less the skipped characters. The caret column includes its virtual space, and a selection is only set when anchor and caret differ. Afterwards I turn the buffer's caret line and column back into a byte offset from the window start. Any column beyond the text becomes virtual space.

To share code with the existing path, I pull the modified-flag handling into countInsertionAsChange and split replaceLines into a replaceRange that works on byte positions. Reading a byte range goes into textRange, and setting the caret at a position into placeCaretAt. After an insertion in the window, I widen the caret range from the new lines' lengths, taken from the now cheap lineLengthInCharacters, plus one.

The tests should check the editor against the plain model on a long line with two-, three- and four-byte characters and a run of spaces in the middle. The cases are insertions in the middle, at the start and at the end, in virtual space past the end, and multi-line inserts with a step left. They should also cover a line break after the space run, spaces inserted before it, a line that ends in spaces, and selections made forward and backward.